The explanatory comment on the multi-criteria route search no longer matches how labels get pruned. The search also drops a label when every point it could reach would have a priority below the key last taken from the queue, and long searches use the cuts from `Cut`. The comment should state this and argue that it is sound. The step in the existing proof that discards uncovered points is also too quick and needs its timing spelled out.

The comment argues that the kept front equals a set G that depends only on the paths' points. It says a point outside G is covered by an earlier P_j, kept "before the point's label is popped", and is discarded. That skips why P_j is already kept at that moment. The reason is that the point's label comes later than K(P_j), so it is popped at or after the target time t at which P_j is kept. I want to state that directly and note that the same step carries the induction.

The second paragraph lists only two reasons for dropping a label: dominance at its node, and every reachable point being covered by a kept point. The search probably also discards a label whose reachable points would all have a priority below the key last popped. That is sound because every label still in the queue has a key at least that large, so none of those points can be kept. I'll fold this in as a second disjunct under "no point it can reach can still be kept". The bounds paragraph should name `Cut` as an extra source of bounds in long searches. I should still check that `Cut` and the priority test match this wording. This is a documentation-only edit, so no test changes are needed.